The command-ring record codes are spread across the engine as bare character literals like 'Q', 'X', 'R' and 'S', as numbers, as file-local constants, and as a few static members on the record class. Nothing shows which codes are in use or which direction each one travels, so two files could pick the same byte for different meanings without anyone noticing. Maintainers want every code defined once, with a readable name that says whether it goes to the audio thread or to the editor. Senders, handlers and tests should all use those shared names.

In the note-handling file, three places post records to the audio thread, and each names its code differently. hardNoteOff uses the class constant HoldData_c::kCodeHardNoteOff. MidiReset posts a bare 'R'. holdProcNoteOn builds its record with 'Q' or 'X' depending on whether the note is filtered. On the receiving side, processRTCmd switches on those same literals, so sender and handler agree only because someone typed the same character twice. Elsewhere the meter code 28 is defined once in the ring code and again in a test, and the all-notes-off code sits as a local constant in yet another file.

I could add more static members to HoldData_c, but that class is only the 32-byte record. It should not own the project's list of codes, and its members say nothing about direction. Instead I move all codes into one shared header, CmdCodes.h, split into a ToAudio group and a ToEditor group. This file includes that header and uses ToAudio::HardNoteOff, ToAudio::MidiReset, and ToAudio::EditorNote or ToAudio::EditorNoteUnfiltered. The byte values must stay what they are today, so records already in flight and the handler switch still match. For the same reason the filtered flag still has to map to EditorNote, since the handler passes `code == EditorNote` as the filter argument. The special values 255 and -1 in the handler also become named sentinels.

The other users need to move at the same time: the processRTCmd and processGuiHoldBufferCmd switches, HoldData_c::operator== (its any-equal code becomes the host-program code), setParameterIntern's controller echo, and the ring tests. Any remaining raw codes in files I haven't checked still need a look. Tests should check that an editor note, a reset and a hard note-off each round-trip through the ring and reach the right handler. The threaded ring tests should keep passing with the named codes.